The accuracy tool shows how many single grains survive "Фильтр", but not why the filter moves the ones it drops. When a real scan loses good grains, I can't tell whether the size limits, a shape feature, or colour outliers are to blame. I want a `--why` option that prints, under each album line, how many single-grain objects the filter moved, grouped by the rule that moved each one. For shape outliers it should also name which features were beyond three deviations. Separately, long real-scan file names break the table's row column, so columns should stay aligned.

Today RunAndScore runs a scan through SampleRun and prints two lines. One scores the album as traced. The other scores it after FilterAlbum. Both go through ScoreView against the truth centres. The gap between the two lines shows how much "Фильтр" costs, but nothing says where that cost comes from. The row column is also a fixed %-16s in PrintHeader, PrintScore and the "run stopped" line. So a real scan named after its file, with the folder stripped, pushes every later column out of line once the name is longer than 16 characters.

For the explanation I don't want to touch FilterAlbum itself. Adding hooks to a production filter just for a diagnostic tool would spread into album code. Instead I'll replay the filter's steps with the album's own functions, in the order the filter takes: ClassifyByColorOrReport, then the size pass driven by SetRejectionCodes and MoveToFilter, then ClassifyBySizeAndShapeOrReport and ClassifyByColorOrReport again, then the classification rules. The risk is that the replay drifts from FilterAlbum. So it has to take the album and traces by value, leaving the caller's copies for the real FilterAlbum call that follows, and its rules must mirror the filter's order exactly. Each moved object is put down to the first rule that matches, in the order the filter tests them.

The size pass re-runs SetRejectionCodes after every move, because the mean and deviation shift once an object leaves the album. It walks the album backwards so that earlier indices stay valid after MoveToFilter. It is guarded by an IsEmpty check, and the rejection codes map to readable reasons: ±100 for perimeter beyond 3s, −200 and −300 for thickness, −400 for short length, and anything else for long length. The class pass also walks backwards and checks ShapeLow3/High3, ShapeLow2/High2, the colour counts, and finally the combined colour-beyond-3s-with-12-shape-features case. Only objects that are single grains count. That means exactly one truth centre inside the contour, with a bounding-box test widened by one pixel before the Contains test. Merged and false objects are left out, since losing those is what the filter is for.

To name the shape features, I compute the mean and deviation of every slot below kFeatureCount − 1 over the album as the classification saw it, after the second colour pass and before any class moves. For each single grain moved for a shape feature beyond 3s, I then list the slots beyond 3s on the side that moved it. If ComputeMeanAndDeviation has nothing to return, value_or falls back to a default MeanAndDeviation. Identifiers outside the trace range are skipped when single grains are marked. The later passes probably rely on album identifiers being valid, as ScoreView already does.

For the width, I'll turn the column into a global row_width that starts at 16. Before the header prints, it grows to the longest real scan name, taken through a small ScanName helper that is also used when naming the rows. Every printf that writes the row column switches to %-*s. The padding of "Фильтр" by its UTF-8 letter count stays as it is. The flag also has to pass through RunRow and RunAndScore, and it goes into the usage text and the header comment.

A test should check that the total of single grains moved equals the drop between the album and "Фильтр" single counts for the same run. That would show the replay agrees with FilterAlbum. It should also check that running without `--why` gives the same output as before, and that a scan name longer than 16 characters keeps the header and data columns aligned.